The threading headers and sources name their data members in the mPrefix camel-case style, for example mEventLock, mQueue and mOpen. Elsewhere in the project the convention is now m_ with a lower camel-case name, and the globals use g_. This mix makes the code harder to read and review. All members of the thread condition, event and message-queue classes, and their users, should follow the same convention. Behaviour must not change.

LThreadCondition, LThreadEvents and LThreadMsgQueue keep their state in members named mCondition, mEventLock, mEvents, mThreadId, mRunning, mLock, mQueue and mOpen. Some of these are protected, and derived classes use them directly. LThread uses mEventLock in Start and ThreadBody, resets mEvents in Start, and writes mThreadId in ThreadBody and Stop. Run opens its own mQueue member and sets mRunning. So renaming this header alone would break the build. The renames have to land together with the thread sources, the LThread header's own members, and the platform Mutex and Condition wrappers, which use the same style. The anonymous-namespace global gMainThread becomes g_mainThread to match. I am doing a straight mechanical rename, not adding accessors, because the protected access pattern is intended and works. Hiding it would turn a naming fix into a design change.

The public interface keeps its names: Signal, SignalCondition, WaitCondition, TakeEvents, GetThreadId, IsRunning and the queue methods. So callers outside these classes are probably untouched. Anything that still reaches into the protected members, such as other LThread subclasses, still needs a look so none is missed. The compiler will catch any that are. Nothing about locking, initial values or atomics changes, so there are no new edge cases. A clean build, plus the existing tests for thread start and stop, event raising and queue push and pop, is enough to pin down that behaviour is identical.